Text that reaches a terminal, such as the search shown in progress, a reader's lines, and timeline records, can still carry characters the terminal acts on or that reorder what is shown: C1 controls such as U+009B, and the direction overrides and isolates. These should show as "?", or stay escaped in JSON, so what the user sees is what is there.

Today `PrintableUtf8` replaces malformed UTF-8, C0 controls and DEL, and tests a C1 control inline as 0xC2 followed by a byte below 0xA0. It lets the direction overrides U+202A to U+202E and the isolates U+2066 to U+2069 through. The reader's `Printable` is weaker still: it only replaces bytes below 0x20 and 0x7F, so invalid UTF-8 and C1 pass. `SkipString` accepts any well-formed multibyte character in a raw JSON string. I want one predicate, `IsHiddenControl(p, nLength)`, declared next to `Utf8SequenceLength`. It matches the 2-byte C1 range and the two 3-byte ranges under 0xE2. Taking the length that is already known lets me check exact byte patterns and avoids decoding again.

Everything that uses it has to agree. `PrintableUtf8` calls it. `Printable` just forwards to `PrintableUtf8`. `SkipString` rejects these characters raw but still allows them escaped. `AppendEscapedUtf8` writes them as \uXXXX, so its output keeps passing `IsWholeRow`/`IsJsonRecord`. Tests should cover U+009B, U+009F versus U+00A0, and U+202A, U+202E, U+2066 and U+2069 next to U+2029 and U+206A. They should also check that the escaped form validates.